The shell link parser and writer, along with their header, unit tests, fuzz target and broken-shortcut tests, have drifted from the project's formatter style. Several spots have hand-wrapped expressions, misaligned trailing comments and brace layouts that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and a style check would flag these files. These files should match the formatter's output exactly, with no change in behaviour, so that later edits to the shell link code show only real changes.

The shell link source has three places the formatter disagrees with. The first is the network-name check in ParseLinkInfo: the conditional that picks UnicodeZ or AnsiZ is wrapped by hand after "const bool ok =". The second is IsUncPath's return expression, which is broken across two lines even though the formatter would keep it on one. The third is the trailing comment on the file-attributes PutU32 call in BuildShellLink, which sits out of line with the comments below it. Neighbouring files have the same kind of drift: the empty test fixture braces, the ShellLinkInfo member comments, the BuildShellLink call in the fuzz target, and the expected-folders initializer.

I am re-running the formatter and accepting its layout rather than nudging the formatter configuration to fit the existing code. The configuration is the agreed style, and most of the tree presumably already matches it. These files are the outliers. Tuning options to keep hand-wrapping here would probably reflow other files instead.

The main risk is a meaning change hidden in the reflow. In the ternary, && binds tighter than ?:, so both branches keep their bounds checks and the outcome is unchanged. The checks are netNameUnicodeOffset < netSize in one branch, and netNameOffset >= 0x14 with netNameOffset < netSize in the other. IsUncPath keeps the same six conjuncts. The header keeps its defaults and only realigns comments. No new behaviour needs a test. The existing parser tests, the damaged-link refusal test, the file round-trip test and the fuzz target should pass unchanged, and running the format check over these files should leave nothing to reformat.